The notice that a dictionary file "is now UTF-8 (it was Windows-1252…)", together with the import report that follows it, is produced by two separate blocks of code. One serves single-file imports and the other serves directory imports. These copies can drift apart in wording or order. I want both import paths to share one way of reporting a finished import, so users get identical messages either way.

Today `ReportImports` and the single-file branch of `AddImport` both do the same thing. They check `report.convertedToUtf8`, write the same notice to stderr naming the target file's path, and then call `PrintReport` with the target's language. The two string literals are already split differently across lines, so a later wording fix could easily land in only one of them. The failure handling in `ReportImports` is different. It counts failures and throws once all imports were tried, and that part is not duplicated, so it stays where it is. I'll pull only the success-side reporting into a small helper that takes the `TImportReport` and the `TDictionarySource`, since both callers already hold exactly those. That is better than passing the path and language separately, because the target carries both.

In `AddImport` the single-file case can then feed `ImportCatalog(...)` straight into the helper and return its void result. That matches how it already returned `PrintReport`. The order stays the same: the notice goes first on stderr, then the report. A test should import a Windows-1252 dictionary that needs conversion, once as a single file and once inside a directory. It should check that both print the same notice text for the file and then the report. It should also check that no notice appears when the file isn't converted.